The wheel-mouse tests take more cases than the behaviour needs. A parameterized suite re-checks the delta raising for three notch sizes, and a separate test covers two controls and SetHwnd. The aim is to fold these into one test that still checks the same things: the raised delta, that the surface still gets the event, and that other events raise nothing. The suite should stay small and readable.

Right now the WheelDeltas fixture runs once each for 120, -120 and 30. Each run builds a Rig, sends a Right key press, wheels by the parameter, and expects raised and surface.got to hold exactly that value. A second test, TwoControlsStayApartSetHwndAgainMovesAndADestroyedWidgetDetaches, already wheels two rigs with 120 and -120 and checks a.raised. So the positive and negative notches are covered twice. The 30 case adds little, because a delta is passed through unchanged whatever its size. I am trimming the other test files as well, though only two of them fold a parameter list into one test.

I'll drop the parameterized suite. I'll move the key-press check into the two-control test by sending the Right key press to a.surface before wheeling. That way a.raised == {120} also shows the key raised nothing. I'll rename the test to RaisesTheDeltaLeavesTheEventToTheSurfaceAndFollowsSetHwnd. I still need to look at whether the rest of that test already asserts a.surface.got, so that "the surface still gets the event" is pinned. If it does not, I'll add that assertion.